The serial port code still uses the Windows-flavoured "Comm" prefix for its device, worker base and timeout types. The code now also targets POSIX ttys, so these names mislead readers. Rename them so the serial layer reads consistently as serial on every platform.

The worker base class is called CommWorker and holds a shared_ptr to CommDevice. SerialReader and SerialWriter derive from it, and SerialLink owns the device and passes it in. CommDevice has a POSIX implementation built on ioctl and tcflush, so the "Comm" name is a leftover from Win32 COM ports and no longer fits. I am renaming CommWorker to SerialWorker and CommDevice to SerialDevice, and CommTimeouts in SerialLink's interface to LineTimeouts. I am not adding an alias, because a half-renamed API would be more confusing. The base class change is a pure rename. The base keeps the same constructor, the const members device_, close_event_ and notify_, and the pure virtual Body.

Everything downstream has to follow. That covers the reader and writer class heads, both platform constructors, the inheriting-constructor using in SerialWriter, the member-pointer purge arguments in StopWorker, and the device's own definitions. Free helpers like CommNumber and ResolveCommName keep their names, since they deal with COM-style port names. While I am in SerialLink, I will switch DeliverNotices from a string-based invokeMethod to the member-pointer form, so it no longer needs Q_INVOKABLE. The tests only need to build and pass unchanged. A grep for leftover Comm* type names is still worth doing.